The tab bar on the left panel's page control cannot show all four tab captions side by side. Scroll buttons are turned off, so some captions get cut off or squeezed. All four tabs should be fully readable within the panel's width without changing the panel's size.

Today BuildPanel1 creates PageControl1 as a QTabWidget with setUsesScrollButtons(false) and adds four pages, among them カード情報, 計測ﾊﾟﾗﾒｰﾀ and 記録ﾁｬﾝﾈﾙ. Each tab uses the style's default padding. Across four tabs that padding adds up to more than the panel is wide. Because scroll buttons are off, Qt can only elide or shrink the captions, so some become unreadable. I could turn scroll buttons back on, but then the user has to scroll to reach a tab. I could also widen Panel1, but that disturbs the layout around it. So I'll set a small style sheet on PageControl1 that cuts QTabBar::tab padding to 3px vertically and 5px horizontally, and add a comment explaining why.

The selector applies only within this tab widget, so other tab bars keep their look. A style sheet can override native styling, so the tabs may look slightly different on some platforms. That needs a visual check. A test should confirm that the total width of the tab bar's tab rects fits inside PageControl1 and that no caption text is elided.